Writing the uninstall log gets slower as the installation proceeds. After each extracted file, the wizard records two keys: the file's stored path, and its on-disk stamp. Every one of those writes goes through the system's profile writer, which rereads and rewrites the whole log. For large archives this becomes quadratic. The log should be written in time that grows linearly with the number of files. Its bytes must stay identical to what the profile writer produces today.

Today ZipExtractor1EndUnZip calls WritePrivateProfileString twice per file into EditDir's folder plus kUninstallLog under kUninstallSection. Each call parses the whole file and writes it back, so cost grows with what is already logged. I want a writer that keeps its state across files: a log object held by the form as a member, created lazily in the end-of-unzip handler and recreated if the computed log path differs from the one it holds. Once UnZip returns in ButtonNext3Click, I reset the member so nothing lingers into the next install. The form's header needs the new include, <memory>, and the member. This file then no longer needs the profile header.

Why not batch the keys and flush once at the end? Because an interrupted install would then leave no log. Writing through on every call keeps the file current while avoiding the reparse. The hard part is byte fidelity. The existing file may hold the section first or last, or have other sections. It may lack a final line break, be empty, contain blank lines, use a differently cased section name, or have spaces around keys. Values may be empty, padded, multi-line or non-ASCII. Keys may match existing ones case-insensitively. A test should write the same sequence through both writers into identically seeded files. After every write it should compare return values and the full bytes.